Calls to ShowColorDialog pass two bare booleans, one for the background button and one for the HTML row, so a call like (…, false, true, …) cannot be read without the header. This makes it easy to swap them. Call sites should say which options are shown or hidden.

Right now ShowColorDialog takes showBack and showHtml as two adjacent bools and hands them straight to SetBackVisible and SetHtmlVisible on the ColorDialog. Callers such as ChooseSwatchColor and the chooser flow tests pass literals like false, true, and nothing at the call site says which flag is which. I could add comments at each call or split the function into variants. Two small enum classes, BackgroundButton and HtmlRow, each with kShown and kHidden, are better. They make every call self-describing, and the compiler rejects swapped arguments because the types differ. Inside the function I only compare against kShown, so the dialog setup otherwise stays the same.

The declaration in the header changes along with the definition, and the enums probably belong there. Every caller has to be updated: the swatch chooser and all the ShowColorDialog calls in the tests. The existing tests already check the back-button and HTML-row visibility for both combinations, so they should still pin down that each enum value reaches the right setter.